The Add Files dialog's filter is built straight from the language's "OpenDialog1.Filter" text. Formats the program actually accepts can therefore be missing from the filter or disagree with it. The filter should follow the program's list of supported formats: one "all supported files" entry, then one entry per format. It should keep the translated descriptions, and a format the translation does not mention should still get a sensible description.

Right now TForm1::OpenDialogFilter splits the translated "OpenDialog1.Filter" string on '|' and walks it in description/pattern pairs. It turns each pair into Qt's "Description (*.a *.b)" form and adds an upper-case copy of every pattern that is not already upper case, because matching is case-sensitive. The cause of the problem is that the language file alone decides which formats appear and with which patterns. Extensions and settings are now moving to a shared format catalog, and the dialog would not follow it. Rather than keep parsing in the UI, I'll have the form iterate TFileList::OpenFilters, which yields a description and ';'-separated patterns per entry. The Qt-specific work stays here: stripping a trailing "(...)" from the description and adding upper-case variants.

The edge cases sit in OpenFilters. The first pair names all supported files, and a fallback applies when the text has fewer than two parts. Later pairs are matched by exact pattern string, else the format's own description is used. A test should pin the resulting Qt filter list, starting with "All Supported Files (*.wav *.WAV *.mp3 *.MP3 …)".